The member names in the list control mislead readers. The pointer to the scrolling body that holds the rows is named as if it were the list itself, so calls like "the list's GetItemAt" read as if they recurse into the control. The structure holding row appearance and column layout is named like generic "list info" even though its type and its attribute helper both call it an item look. The combo box has the same naming for the same structure. I want these names to say what the members are, consistently across list and combo, with no change in behaviour.

Today CListUI builds a CListBodyUI in its constructor, keeps it in m_pList, and adds it to itself through CVerticalLayoutUI::Add after the header. Almost everything that touches rows goes through that pointer: GetItemAt, GetCount, GetItemIndex, Add, AddAt, RemoveAt, RemoveAll, SetItemIndex, FindSelectableItem for keyboard navigation, and the whole block of scroll forwarders. The code already calls this object "the body". The section comment reads "Forwarded to the body", and ScrollItemIntoView stores its position in a local named body. Only the member name says "list", so a line like m_pList->GetItemAt inside CListUI::GetItemAt looks circular until you check the constructor.

The second member, m_ListInfo, has the type ListItemLook. It is passed to ApplyItemLookAttribute, and its column limit is ListItemLook::kMaxColumns. It holds nColumns, the rcColumn rectangles that UpdateColumns copies from the header items, and bMultiExpandable, which ExpandItem reads. "Info" says nothing about any of that. CComboUI passes its own m_ListInfo to the same helper with false in place of true. I would rather rename both together than leave the combo with the old spelling.

I am renaming instead of commenting because a comment at the declaration does not help at the dozens of call sites. Renaming the body to m_pBody matches the existing comment and local naming. Renaming the look to m_ItemLook matches its type and the attribute helper, so the member, the type and the function all share one term. I am also fixing m_pTag in CControlUI to m_uTag while I am at it. It is a UINT_PTR that GetTag and SetTag pass through, not a pointer, so the p prefix is wrong in the same way.

The rename has to leave every expression otherwise untouched. That matters in a few places. CListUI::Add still routes a header to CVerticalLayoutUI::AddAt at index 0, header items to the header, and everything else to the body. The constructor must still pass the body to CVerticalLayoutUI::Add and not CListUI::Add, or it would try to add the body into itself. Remove still hands header removal to the base layout and resets nColumns to 0 when the header goes. SetItemIndex still captures the selected and expanded controls before moving and looks their indices up again afterwards. I also need to be careful not to touch m_pHeader or the m_iCurSel and m_iExpandedItem bookkeeping.

Beyond the lines in this file, the declarations in the list and combo headers have to change to match. These members are probably protected, so I need to search the project for any subclass of CListUI or CComboUI, and any list item code that reaches into the owner, that still spells m_pList, m_ListInfo or m_pTag. A stale spelling there fails to compile rather than misbehaving, which makes it easy to catch. Whether the combo's member comes from a shared base or is its own still needs a look, so the declaration gets changed in the right place.

There is no behaviour to pin down beyond what already exists, so the check is that the build succeeds and the list's existing behaviour holds. Adding rows should give consecutive indices, and inserting or moving a row should renumber rows and keep the selection and expansion on the same controls. Removing the selected row should select a neighbour. Home, End and the arrow keys should land on selectable rows. The "vscrollbar" and "childpadding" attributes should still reach the body, item-look attributes should still apply in both list and combo, and GetTag should return what SetTag stored.